When another puzzle enters the grid, by a library load or by File > Open, a digit typed right afterwards can land in a cell the user never chose. It can even overwrite a given of the new puzzle. The old step's explanation window and the pencil marks also stay up. Entering a puzzle should leave no cell holding focus or the digit palette, close the explanation, and show no pencil marks.

Today forgetShownPuzzle abandons the pending guided step, clears the step display, and blanks the level, score and library-record boxes. clearGrid resets the puzzle and solving state and leaves cellValue and the candidates for the caller to refill. Neither takes the keyboard focus or the digit palette away from the cell the user clicked in the previous puzzle. So the focused QLineEdit survives, and the next key goes into that cell of the new puzzle. If the new puzzle has a given there, like r1c5 holding 2, that given gets changed. The explanation window, which described a step of the old puzzle or how a generated one was made, also stays open, and pencil marks can stay shown. I'll make forgetShownPuzzle drop the focus and palette. clearGrid should also close the explanation through a closeExplanation on GuidedCommands and hide the pencil marks, leaving the caller to refill and show them. I'd rather do this once in the shared reset than patch each load path, because every road into the grid passes through it.

The X11 test should click the empty r1c5 of the first puzzle. Then it enters the other puzzle both by libreria and by clicking through File > Open, types a digit, and checks that no cell of the new puzzle changed and no message appeared. The other GuidedCommands implementations, probably including test fakes, need the new method too.